Windows that now show real controls (buttons, edits, lists, scroll bars, dialogs) take whatever style, palette and font the host Qt desktop provides. A dialog therefore looks different on every machine and does not resemble the period Windows look the programs expect. We also want to capture a window's picture, controls included, and compare it across machines, and today that picture depends on the local theme and on font smoothing. Controls should have a consistent classic grey look with a fixed, unsmoothed dialog font, so the same window renders identically everywhere.

Today QtApp::start creates the QApplication, removes the temporary config file, and turns off quit-on-last-window-closed. Nothing else sets the look, so Qt falls back to the platform theme: whatever style is installed, the desktop palette, and the system font with its antialiasing and hinting settings. That did not matter much while windows only showed a surface we painted ourselves. Now the display layer grows native controls through create_control and update_control, and a window_picture call that returns the client area as a user sees it. Those pixels come from Qt's widget rendering, so theme and font settings flow straight into them.

I will set the look once, right after the QApplication exists, inside the same branch that creates it. I ask QStyleFactory for the "Windows" style and apply it only if it exists, rather than failing. I start from that style's standardPalette and override the face colours to 0xC0C0C0 grey, with white base, black text and a navy highlight. The font is DejaVu Sans at a fixed 11-pixel size, which I keep in a named constant. I use pixel size instead of point size so DPI cannot scale it. I turn antialiasing off with NoAntialias and ask for full hinting. I could style each control as it is created, but an application-wide palette and font also covers dialogs, menus and anything added later. The choice of DejaVu relies on the runtime installing it, and that still needs a check. If it is missing, fontconfig substitutes another font and pictures will differ.

A test should create a dialog with a few controls under the offscreen platform. It should call window_picture and check that the face pixels are exactly 0xFFC0C0C0, and that text pixels are only pure foreground or background, which shows antialiasing is off. A stable golden image is a reasonable follow-up.